The loop in RenderForward that finds the first headword list with a match is hard to follow. It steps the list index one past the matching list and then steps it back. The search should read plainly and leave the index on the matching list, with forward rendering behaving exactly as before.

Today the for loop starts with firstRecord at -1 and calls FirstListMatch inside the body. Its increment runs once more after a hit, so firstList ends up one past the matching list, and a separate --firstList afterwards puts it back. Nothing is wrong in the result, but the decrement only makes sense if you trace the increment order. It is easy to break if someone edits the loop. I want to probe list 0 first, then advance with a pre-increment guarded by kHeadwordListCount - 1. The index then stops on the hit, and the correcting decrement goes away. The walk that follows still starts at firstList and firstRecord.

One difference needs a check. The new form always probes list 0, even if kHeadwordListCount - 1 were 0. That is probably never true, but I will confirm the constant. Tests should cover a match in the first list, in a later list, in the last searched list, and no match at all, which must still return an empty page.Finish().